When a session file is opened while the connected QEL-C cannot be read, for example because it has no firmware, its QEL-C settings cannot be applied. Today the session still looks unchanged after opening, and saving it writes the file without the QEL-C settings it held, so they are silently lost. The user should be told the settings were not applied, the title should show the session as changed, and saving should keep what the file held for the QEL-C. Separately, changing a switch on the QEL-C tab of a working unit should also mark the session as changed.

A session file carries a ComboModule element with the QEL-C's settings: aux output, variable and 5 V DC power, target millivolts, current range and over-current threshold. Opening the file applies them to the unit, and saving writes out whatever the program currently holds for the unit. When the QEL-C reports no usable firmware (version 0xFFFF in the simulated scenario), there is nothing valid to hold. Opening then probably leaves the session clean, and the next save replaces the file's ComboModule values with defaults or nothing. So a plain Ctrl+S after opening a file can erase the user's 3300 mV target with no sign anything happened. There is a second gap: toggling "DC 5V power" on the QEL-C tab writes to the device, but probably never marks the session dirty, so the title keeps no "*".

The fix I want is to keep the file's ComboModule values when the unit cannot take them. I would not try to push them onto an unreadable unit. Opening should show a notice that the QEL-C settings were not applied and set the session as changed, so the title reads "bench* - Bench QEL". Saving should write the kept values back rather than the unit's blank state. It should also show a notice that they were kept, and then leave the session saved. Another route would be to block saving while the QEL-C is unread. That would stop users saving everything else in the session, so carrying the file's values through is kinder. On a QEL-C that runs, every write made from its tab should go through the same path that flags the session changed. Then the tab and the rest of the panel agree on what counts as a change.

There are edge cases to watch. When the unit later becomes readable, the kept values should give way to the live ones. A file with no ComboModule at all should not trigger the notice. The kept values must not leak into a different file opened afterwards. Opening the same file on a unit with firmware should apply the values and leave the title clean, with no "*". Clicks on the tab that do not actually send a write should probably not dirty the session.

Other code has to change too: session loading, session saving and the QEL-C tab's controls. I still need to look at exactly where the dirty flag is set and where the title is built from it. The notices go through the same message boxes the panel already uses, so the test can close them with the existing helpers.

The GUI test should build the situation from the default scenario. It swaps the version entry "0x00C1" for "0xFFFF", re-plugs the simulated unit, and waits for the start-up read, selector 0x83 channel 12. It writes a session holding TARGET_MILLIVOLTS="3300" and opens it through File > Open. Then it checks for the notice and for the "bench*" title. It presses Ctrl+S, checks for the second notice, and confirms the file still contains the 3300 value and the title drops the "*".

The test then restarts against a reset, firmware-bearing unit and opens the same file, expecting a clean "bench" title. It clicks the 5 V tick box at its fixed spot on the tab until the journal shows an AudioControlRequestSet to selector 0x83 channel 4. The repeated click guards against the tab not being ready yet. Finally it expects "bench*" in the title. Pictures of both notices go alongside, for review.